The end-to-end backup test checks that changed QVO520 settings and KLF310 curves show up when the live system is diffed against a backup. It never changes a HEJ520, so nothing shows that `mrxctl diff` reports changes to a HEJ520's settings. Those settings are stored by the remote's setup page over Bluetooth.

Right now the test changes a QVO520 level and a KLF310 curve for channel 3. It then runs `mrxctl diff` on the saved `unit.mrxb` against the live state and checks for a line about each. The HEJ520 at address 3 keeps its backed-up settings, so a diff that skips it, or reads its block wrongly, would still pass. I want the HEJ520 changed through the same path a real remote uses. That path is the setup page writing over the simulated Bluetooth stream, and it is more realistic than poking the device state directly.

The `fault_matrix` helper probably has, or will need, a `remote-write` mode. It takes the run directory, what looks like a PIN (1234), and an address:value pair (3:56). The block it writes is the image that follows the identity. The assertion should require only an "HEJ520 @3: " entry in the diff output, since I am not yet sure of the exact per-field wording. The other checks stay as they are, and the diff's exit status stays 1.